When the motor component scales its owner's velocity, nothing is logged. The other runtime components now report what they do to their owners under the "components" trace. Motor multiplications should appear there too, with the resulting linear velocity, so a motor's effect can be followed alongside the rest.

Today KXComponentMotor::multiplyVelocity takes the motor model's linearMultiplier and angularMultiplier. It scales m_linearVelocity component-wise and multiplies m_angularVelocity, and it leaves no trace. Move, slide, iso-jump and the rotation mapper all go through the shared KXComponent::traceEvent helper, which prefixes the kind, the event and the owner's name and trace id. I want the motor to use the same helper with kind "motor" and event "multiply", so its lines line up with the others. It needs "player/KXPTrace.h" for kxTraceEnabled and <cstdio> for snprintf.

The extra text is the new linear velocity after scaling, two decimals per axis, as " velocity=x,y" with a leading space, since traceEvent appends it directly. The other components build their extra text with std::to_string, but to_string gives no control over decimals. So I format into a small fixed buffer, and 64 bytes is plenty for two floats. traceEvent already returns early when "components" is off. I still guard with kxTraceEnabled so the formatting costs nothing when tracing is disabled. A test should check that one line is emitted per multiply with the scaled values, and none when tracing is off.